Each place that opens a message box (the modal one and the non-modal notice) repeats the same setup by hand: give the box its name, make assistive technology and copies get the plain text, and keep the box wide enough that its title is not cut short. When a new kind of box is added, one of these steps is easy to forget, and the boxes then behave differently. The setup should live in one place so every box is named and prepared the same way. The clipboard-ownership check and the one-time clipboard watcher should also read more plainly, with no change in behaviour.

Today qtMessageBox and showNotice each build a QMessageBox and then make three separate calls. They set the object name ("MsgBox" or "Notice"), call givePlainText, and then call keepTitleWhole. givePlainText puts the unjoined text on the qt_msgbox_label as its accessible name and makes sure the clipboard watcher is running. keepTitleWhole measures the window title in the title-bar font, about a tenth wider for bold, plus room for four frame buttons, and keeps the box at least that wide. Nothing ties the three calls together, so a third box could easily get only some of them.

I want one function that takes the box, its name and the plain text, and does all three steps in the same order as now: name, accessible name, clipboard watcher, then title width. I will fold keepTitleWhole's body and its explanatory comment into it rather than keep it as a separate helper. Keeping the two small helpers and adding a wrapper would leave three functions where one does the job, and each callable piece is again something a caller could pick on its own. The title measurement reads box->windowTitle(), which the QMessageBox constructor has already set at both call sites, so doing it inside the shared setup changes nothing. The name is still set first, before anything else touches the box.

In ownsClipboard, the switch over QClipboard::Mode names all three modes and then ends in a trailing return false that no real mode reaches. A chained conditional says the same thing more directly: Clipboard asks ownsClipboard, Selection asks ownsSelection, and anything else asks ownsFindBuffer. The one difference is that a value outside the enum would now reach ownsFindBuffer instead of returning false. The only modes Qt has are these three, so I accept that. The offscreen/minimal early return stays as it is.

copiesWithoutWordJoiners now relies on a static bool set from an immediately-invoked lambda, followed by Q_UNUSED to hush the unused variable. A plain static flag checked with std::exchange says "do this once" just as well. That needs the <utility> include. This form has no guarded-static locking. It is only called while setting up boxes, which probably always happens on the GUI thread, but that is worth a quick check of the callers. The connected lambda stays the same: if the program owns the mode and the copied text contains kWordJoiner, it writes the text back without the joiners.

Beyond the two call sites, I should search the project for any other caller of givePlainText or keepTitleWhole. Any that turn up need to move to the shared setup, or they will stop compiling. Tests or UI lookups that find boxes by the names "MsgBox" and "Notice" should keep working, since the names are unchanged.

A test should pin down that both kinds of box carry their object name. It should check that the message label's accessible name equals the text without word joiners, and that the box's minimum width is at least the bold title estimate plus the button allowance. It should also check that opening two boxes leaves one clipboard connection, not two. In an offscreen run, setting clipboard text that contains a word joiner should leave the clipboard holding the text without it.